When a command names one renderer by its address and port (for example `status <address> --wait 30`), the device search still runs every window for the full wait, even after that renderer has already answered. This makes targeted commands slow for no reason. The search should end as soon as the named device is listed, and its description should still be read in full.

Today each discovery worker runs receiveForWindow until its window ends. The SSDP search and listen ticks always return true. The mDNS tick returns only what sendDue says. So nothing outside the window length can stop them. search(waitSeconds) in the CLI sets all three windows to the wait and joins the group, so a known address pays the whole wait. I want a predicate in DiscoveryOptions that callers fill in, since only the caller knows what "enough" means. Each tick checks it before every receive and returns false to end the window. Its effect is therefore bounded by receiveTimeoutMs. The workers call it concurrently, so it has to tolerate that. When it is empty, behaviour is as before.

The CLI sets it only for an address that includes a port, because that names at most one device. It reruns matchDevice over the devices listed so far. Description fetches are separate workers in the group, so joinAll still waits for them. The test should use 30 s windows and a fake renderer, then check three things: the search returns well under that, the device line carries the described name, and search is re-enabled.